Several benchmark programs each keep their own identical copy of a helper that reads the calling thread's CPU time. Duplicated timing code can drift apart between benchmarks. We want one shared definition, used by every benchmark, so their CPU measurements stay comparable.

Right now this benchmark, like at least four others, defines its own thread_seconds() in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. All the copies are the same today, but nothing keeps them that way. The effect chain benchmark even carries a comment explaining why thread CPU time is used, and that explanation lives in only one of the copies. So I'll move the function into a small shared header under the tarvio::bench namespace. Each benchmark then includes it and pulls the name in with a using-declaration. That way every call site stays unchanged.

I prefer this to turning the helper into a shared benchmark fixture. It is a smaller change and does not touch how the benchmarks run. Two things still need a look. First, whether that leftover comment in the effect chain file should move into the header. Second, whether the header must be reachable on each benchmark target's include path in the build. A successful build of every benchmark is the main check. There is no behaviour change to test.